There is no way to say what should happen when a scheduled task fails. A user who runs unattended backups or scripts wants a command run after any run that does not succeed, such as sending mail or writing to the system log, so that failures do not go unnoticed. The schedule page of the task wizard and of the property sheet should offer this command as one line typed in shell quoting. It should be checked before Next or OK and stored as its separate arguments. The read-only view and the summary should show it. A task that already has a command should keep it unchanged when the user edits other things.

Today SchedulePage holds a group box of six radio buttons, one per ScheduleKind. Every kind except Manual has a "Settings..." button, and a description label sits underneath. load() checks the radio for the task's kind, validate() checks only that kind's settings, and save() writes task.schedule. The failure command belongs with scheduling, so this page is its natural home, and the tests reach it as step 4 of the wizard and as the last page of the sheet. Nothing on the page yet reads or writes task.extras.

The stored value, extras.onFailure, is a list of arguments, not a string, but the user types a single line. That calls for a split and a join in shell quoting. The tests pin these down as splitCommandLine and joinCommandLine in the wizard namespace. Putting the line edit, the splitting and the error text on the page itself would bloat it, and the read-only ScheduleViewPage needs the same formatting too. So I am putting it in a small FailureCommandField widget. It offers load(extras), save(extras), problem() returning an empty string when the line parses, and input() returning the QLineEdit, so that refusal can focus it. The page creates it, adds it under the description after a little spacing, and calls load and save next to the schedule.

I am splitting validate(). The old body moves, unchanged, into a private validateKind(). The new validate() runs that first, then asks the field for its problem and hands it to refuse() with the line edit. The order matters: a missing setting for the chosen kind is reported before a bad command line.

While I am here, the row texts should really be translated. I am marking them with QT_TRANSLATE_NOOP in the kelvanto::SchedulePage context and passing them through tr() when the radios are built. Object names use QLatin1String and QStringLiteral, so nothing depends on implicit conversion from const char*. The object names themselves do not change, because tests look the widgets up by them.

The edge cases all concern the round trip, and the tests fix them. An empty list joins to an empty line, and a line of only blanks splits to an empty list, meaning there is no command. Empty arguments become ''. A single quote inside an argument uses double quotes when that is enough, and the '\'' form otherwise. Backslashes, tabs and newlines stay inside single quotes. Non-ASCII UTF-8 stays bare when it has no spaces. Variables like $KELVANTO_TASK are left unexpanded. Typed input must follow shell rules: backslash escapes outside quotes, and inside double quotes a backslash escapes only ", \, $ and `. A stored argument that contains a newline must come back argument for argument when OK is pressed with no changes. That means the field has to show a newline inside a single-line edit and read it back. I will check that QLineEdit keeps the character when setText is given one.

Beyond this page, ScheduleViewPage needs a read-only QLineEdit named "onFailure" that shows the joined line. The summary builder gains a final "On failure:" block with the line indented four spaces, for every task type. The tests should cover the join and split tables, a wizard run where "onFailure" is typed and stored as a list, an edit in the sheet on the schedule page, the view showing the exact line read-only, and an unchanged OK keeping the task equal. The test that refusal brings its page to the front should probably also cover an unbalanced quote.